The emulator boot carries its own private copy of the PEI foundation: a services table in the PI layout, a PPI database, HOB records and fault injection, all kept in its RAM state next to the IDT. The platform's PEIMs are run in a fixed order by hand. This logic should be shared with the rest of the platform instead of duplicated, and the platform's PEIMs should be dispatched by their dependency expressions. The boot's self-test must keep checking the services table layout and the installed PPIs against the shared core, so regressions still show up.

Right now the boot's state holds its own services table and services pointer, its own PPI records with a count, HOB records, active faults, and a running-module field. The self-test reads that table through `S.Table` and checks six things: the revision at byte 8, the value 56 at byte 12, and the boot's own `BootInstallPpi`, `BootLocatePpi`, `BootGetHobList` and `BootCreateHob` functions at offsets 24, 32, 48 and 52. `FindPpi` walks `S.Ppis` up to `S.PpiCount` and returns a `BootPpiRecord`. It compares GUIDs byte by byte.

I'm moving the boot onto the shared core in Platform/Foundation. `BootState` now embeds a `PEI_CORE Core`, and `FoundationServices()` gets its pointer from `PeiCoreServices`. The record arrays stay in `BootState` as storage. They change to the core's record types, `PEI_CORE_PPI`, `PEI_CORE_HOB` and `PEI_CORE_FAULT`. The counts, the table and the running module now live in `Core`. Because of this, the self-test has to read the table at `S.Core.Table` and bound its loop by `S.Core.PpiCount`. `FindPpi` now returns `PEI_CORE_PPI` pointers, and its callers in `SelfTestAccessorTable` hold them.

I could have dropped the layout check, or kept thin boot-local wrappers under the old names so the test barely changes. I'm doing neither. The check exists to prove that the table the images receive is laid out for IA32 at the expected offsets. So it should compare against the functions the core actually installs: `PeiCoreInstallPpiService`, `PeiCoreLocatePpiService`, `PeiCoreGetHobListService` and `PeiCoreCreateHobService`. Wrappers would only test indirection the images never see.

The boot's extern "C" service declarations go away from the foundation header, so anything else that named `BootInstallPpi` and the others needs a look. The main boot file already sets `S.Core.RunningModule` wherever it used the old field. It also dispatches the platform PEIMs through the dispatcher and the platform PEIM list, instead of installing platform PPIs directly. `FoundationInstallPlatformPpi` is gone from the header, and any leftover caller has to be checked. `FindPpi` assumes each record still starts with a copied `Guid` field. I need to confirm `PEI_CORE_PPI` keeps that, because the byte comparison depends on it.

The self-test should still pin down several things. The cell at IDT base - 4 must hold the services pointer, and `ReadPeiServicesTablePointer()` must read back the same pointer. The revision must equal the blob's. The table size word must be 56. The four core service addresses must sit at their offsets. After dispatch, the accessor PPI and the memory-HOBs-ready PPI must both be found in the core's PPI database and still point into the right image bases. If the new dispatch order ever fails to install a PPI, `FindPpi` returns null and the layout report fails. That is the signal I want.